The demuxer's stream selection tests only check a simple program and the parameters shown for the attached stream. Nothing checks what happens when a program carries more streams than there are outputs, or when it has a stream whose type no table knows. We need tests that pin two things. With a crowded program, each automatic output should take exactly one stream in order, carry that stream's payload unchanged, and leave every other stream out. And an unknown stream should reach a manually configured output only when "Report Unknown Streams" is on.

The existing Selection tests run a demux assembly in chunk mode over a small stream and read back output parameters such as "Stream Type", "Stream Format" and "Container Type". They prove that an output attaches to something and reports its limits. They do not show which stream each output picks when there are more candidates than outputs, or that the payload arriving on a pin really belongs to the PID that pin reports. Unknown stream types are not exercised at all, so the "Report Unknown Streams" setting has no coverage.

I want one shared fixture that builds a program with two H.264 video streams (type 0x1B), three MPEG audio streams (0x03) and one stream of type 0x90, which no table knows. Each stream gets a single PES packet, and every payload is made distinct by deriving its bytes from the PID. That lets a test tell by content which stream landed on which pin, without trusting the reported PID alone. The PMT goes out before the PES packets and again after them, followed by padding, so the stream ends cleanly once the data is through. Stream ids follow the type: 0xE0 for video, 0xC0 for audio, 0xBD for the rest. I'll reuse the TS writer helper for the tables and PES packets rather than hand-building packets, so its header needs to be included in this test file.

The first test runs the crowded stream to the end and checks the video, audio 1 and audio 2 pins. I expect them to take the lowest PIDs of their kind: 0x100, 0x101 and 0x102. The second video stream at 0x104 and the third audio stream at 0x103 should go nowhere. Each output's "PID" must match, and its payload must equal the fixture's bytes for that PID. The supplementary output must receive nothing, since no automatic rule matches type 0x90. Comparing whole payloads also catches interleaving or cross-talk between PIDs, which a PID check would miss.

The second test covers the unknown type. It loops over the setting off and on, with a SCOPED_TRACE so a failure says which case it was. Supplementary output 1 is switched to manual control mode, given the KLV format and asked for stream type 0x90. With reporting off, it should stay empty even though it asks for exactly that type, because the demuxer is meant to drop unknown streams before any output sees them. With reporting on, the output should receive the 0x200 payload intact and its first packet should carry FID_KLV. That proves the manual format is applied, not something inferred from the unknown type. Its "PID" parameter should read 0x200.

There is an ordering edge case. runToEnd only waits on the pins I list, and here that is just the video pin. So in the reported case I wait explicitly for end of stream on the supplementary pin before reading its payload, or the check could race. In the unreported case there is nothing to wait for, so reading after the run has finished is the best available check. An empty result there is meaningful only because the run went all the way to the end.

The payload length of 700 bytes spans several TS packets, so reassembly across packet boundaries is exercised as well. The tests depend on helpers in the assembly: payloadOn, receivedOn, waitForControl, putInt and outputName. I still need to confirm each of them exists with these semantics, especially that payloadOn concatenates every packet received on a pin.